Saving a library still goes wrong in ways the existing write-failure tests never try. While a large library is being written, another user watching the folder may be able to open the new file and read it before it is finished. In a shared sticky folder, writing through another user's link can overwrite a file it points to. The old file's access-list entries and user attributes do not carry over to the new file. A write killed midway leaves a stray file that later writes never clean up. Some system errors reach the user only as a bare number.

Today the writer works out a temporary name from the target: a dot, the file's name, the process id and an attempt counter, ending in ".tmp", in the same folder. Before that, followLinks resolves the path in user space with lstat and readlink, up to a fixed bound of 40 links. It then writes to the file it resolved to. reasonOf is a switch that covers the common errnos and turns everything else into "系统错误（错误码 N）".

Each complaint has a cause in that code. Because followLinks reads links itself and then opens the plain path, the kernel's fs.protected_symlinks rule probably never gets a chance to apply, so another user's link in a sticky folder is followed without any check. Temporary names are keyed to a pid, so when a write is killed, the next write (a different pid) cannot tell that file from anyone else's and leaves it alone. The temporary file appears in the folder under a plain name while it is still being filled, and I still need to check which permission bits it has in that time. Only the mode is carried to the new file, so ACLs and user. attributes are lost.

I plan to drop followLinks and let the kernel follow links. I will hold the folder open as a FileDescriptor and work relative to it, and record what the old file was in a Destination struct. That needs move assignment and release on FileDescriptor. I could add ownership checks to followLinks instead, but that would copy the kernel's rules and could drift from them. When the kernel refuses the link, the user should see "其他用户建立的符号链接" and get error 75. For temporary names I will use ".qurimo-", then an FNV-1a digest of the target's name, then random characters from getrandom. The name stays short whatever the target is called, and the next write of the same file can find and remove its own leftovers without touching anything else. The new file has to be unreadable by others until it is complete, and it has to receive the old file's extended attributes, the access list among them. reasonOf becomes a table that adds ENODEV, EAGAIN, EINTR, EINVAL, ESTALE and the rest.

Some edge cases need care. A target with no old file has no attributes to copy. The eavesdropper opens whatever it sees created or moved into the folder, including the final out.dat, which is root's and has mode 0600, so that open has to fail. Killed writes can land at any point: before the temporary file exists, while it is half written, or right at the rename.

The tests need three new fault rows. In the eavesdropper row, user nobody watches the folder with inotify and counts the bytes it manages to read from any file it held open, and that count must be 0. In the planted-link row, nobody owns "thesis", out.dat is daemon's link to it inside a sticky folder, and thesis must keep all of its bytes while the folder holds only "out.dat thesis ". In the attributes row, the new file's attribute listing must equal the old one's and include system.posix_acl_access. The harness has to pass the leaked count and the attribute listings through its pipe. Setups that cannot run on a machine, such as having no mount namespace or no setfacl, should now skip the test rather than fail it. A ProtectedSymlinks guard sets the sysctl to 1 for the planted-link test and restores the old value afterwards.

Two more tests close the gaps. One kills a writer 40 times at random moments and checks that after one clean write the folder holds only the library, with the right contents. The other calls throwFileError for every listed errno and requires that no reason falls back to "错误码".